Some scanners write private TIFF tags of their own, and some of these use field types that libtiff does not recognise. Today the converter fails on such pages. libtiff reports these tags through its error handler even though it only skips them, and the converter treats any libtiff error as fatal for the page. These pages should convert normally when their pixel data is intact, whatever the private tags hold. That includes unknown field types, values pointing past the end of the file, and a tag given twice. Genuinely broken files must still fail cleanly.

At present, `TiffDiagnostics::onError` records the first message it receives as `m_firstError`, sets `m_failed`, and ignores anything that follows. Every call libtiff makes to the error handler therefore fails the page. When libtiff reads a private tag of a field type it does not know, it skips the tag, but it reports this as an error from `TIFFFetchNormalTag`. A harmless private tag ends up costing the whole conversion.

My plan is to recognise this one case before the failure logic runs. I will format the message first. If the module is `TIFFFetchNormalTag` and the message mentions "custom tag", I will keep it as the last warning and return without setting `m_failed`. I am deliberately not demoting every error from `TIFFFetchNormalTag`, because that function also reads tags the pixels depend on, and a real problem there must still stop the page. I am also not trying to register field info for private tags in advance: there is no way to know which tags or types scanners will write. The check stays narrow: one module and one phrase. Formatting the message once and moving it into `m_firstError` also avoids formatting it twice.

The test needs a TIFF that libtiff will actually complain about, and `TiffBuilder` cannot produce one yet. It stores entries in a `std::map` keyed by tag, so one tag can appear only once. It also writes only types 3 and 4, and it derives the value field itself, either inline or as an offset into the values area. I will add a raw entry that is written exactly as given: any type, any count, any value field. Raw entries go in a vector, and the caller adds them in tag order. During emission they are interleaved with the map entries so the IFD stays sorted. Before each map entry I flush raw entries whose tag is less than or equal to it, and a final flush with 0xffff catches the rest. The entry count and `valuesStart` must both include the raw entries, or every offset into the values area would be wrong.

For the cases, I will use tag 65000 with field types 0, 14, 15, 19, 20 and 255, which I expect libtiff not to know. I will add a LONG entry with count 100000 whose value field, 100000, points past the end of the file. I will also give the same tag twice, with different values. I am not sure the last two go through the "custom tag" path at all; libtiff may report them as warnings or by some other route. That still needs checking when the test runs. Either way, the requirement the test expresses is the same: the page converts.

The test builds a 16×16, 8-bit minisblack page in one uncompressed strip filled with 0x60, then adds the raw entries and converts it to JPEG. It requires exit code 0, a valid JPEG of width 16, and a centre pixel within 1 of 0x60. This pins that the pixels come through intact, not merely that the converter exits cleanly.

The existing `hostile` cases remain and should still fail cleanly. I need to confirm that none of them depends on a message from `TIFFFetchNormalTag` containing "custom tag". I also still need to check where `m_lastWarning` is surfaced, so the skipped tag is at least visible somewhere.